The native window wrapper in the core layer still asks the view host for two things: the module instance it registers classes, creates windows and loads icons with, and the hook that may swallow messages in its modal loop. The view host is moving out to the views layer, so the core window code would depend on a layer above it. Plain core windows should build and run without any view host, taking the module instance and an optional loop filter from core alone. Window classes, icons and modal loops must keep working as they do now.

Today CWindowWnd calls ViewHost::ModuleInstance() in several places. CreateNative passes it to CreateWindowExW. RegisterOwnClass and RegisterDerivedClass use it as the class's hInstance, and RegisterDerivedClass also falls back to it when looking up the base class with GetClassInfoExW. SetWindowIcons loads both icon sizes from it. RunModalWith sends every fetched message through ViewHost::FilterLoopMessage first, and only translates and dispatches it when that returns false. All of this comes through the header framework/core/ViewHost.h, and the view host is moving to framework/views.

Keeping that include would make the core wrapper reach up into the views layer, which defeats the move. Passing the instance and filter into every CWindowWnd call would spread through every caller and every derived window. What the wrapper actually needs is small: one process-wide HINSTANCE and one optional filter. So I'll add a small core-level context that holds both. The views layer, or the application, can fill it in, and core reads it. The filter becomes a plain function pointer, a LoopMessageFilter taking the message, so core never has to know what a ViewHost is.

The main edge case is the modal loop when nothing has installed a filter. The pointer is null then, and the loop must translate and dispatch as usual. The check is "filter is null or the filter does not claim the message". I read the filter inside the loop on every pass rather than once before it starts. That way a filter installed or removed while a modal window is open takes effect at once. The instance getter replaces the old one name for name at each call site. What it returns before anyone sets it still needs a look, because class registration and icon loading depend on that value.

Other code has to follow. Whatever sets up the views layer needs to store the module instance in the new context and install a filter that forwards to the host's loop filtering. Probably that filter wraps ViewHost::PreRouteKeyMessage or similar; I still need to check that. Every remaining include of the old core ViewHost header needs to point at the views path, and the test includes already do.

Tests should pin down three things. With no filter installed, a modal loop still dispatches messages. A filter that returns true stops translation and dispatch, and one that returns false does not. Class registration, window creation and icon loading use whatever instance was stored in the context.